Several test suites need to check that objects play the right sound effect: tips box open and close, and a button click. Today only the shikon select tests can do this, because they write their own Ogg files and start a manually clocked sound manager inline. Other object tests should be able to do the same without copying that setup.

The graphics fixture in this file already has helpers that write real resources into the temporary game folder. One of them writes a PNG texture and checks that SavePng succeeds. Sound setup lives only inside the shikon select fixture, which writes a placeholder with game.Write, encodes a 4410-sample mono tone at 44100 Hz with VorbisEncoder::EncodeToFile, and initializes a SoundManager with ClockMode::Manual so the tests can check what played. I want the tips box and button tests to do the same, so I'm moving that setup into the shared fixture. WriteSoundEffect takes a bare name and writes Resource/Sound/SE/<name>.ogg. StartSounds is static and returns a unique_ptr to an initialized manager.

I use EXPECT_TRUE in the helper, not ASSERT_TRUE, because gtest ASSERT only returns from the void helper and would not stop the test. A later Exists check would fail anyway if encoding failed. The shikon fixture then calls both helpers, and its VorbisEncoder include can go. New tests should confirm that a named sound exists and is not stopped after the event, and that nothing plays when no sound is set.